The PDF and PNG print writers each assemble their compressed image stream by hand. Each one keeps a deflate pipeline, a running join of the blocks, and a flag for whether the two-byte zlib header has gone out yet. Each one writes that header before the first block and the six-byte trailer after the last. Because the same bookkeeping lives in two places, it is easy for the copies to drift or get the order wrong. I want both writers to deal only in rows going in and stream bytes coming out, with the zlib framing handled once in a shared place. The output they produce must not change.

Today `_print_pdf::start` builds a `_zlib_join` and a `_block_pipeline<_deflated_block>`. Each block is handed to `write_block`. That function adds the block to the join and, the first time, sets `joined_begun` and appends `_zlib_join::header()` before the block's bytes. `finish` runs `blocks->finish()`, then appends `joined->trailer()`, then ends the PoDoFo stream. `release` resets the pipeline and the join and clears the flag. The PNG writer does the same work with different output. Its first IMAGE_DATA chunk carries the header joined to the first block, and a last IMAGE_DATA chunk carries the trailer. Only the sink and the deflate callback differ between the two, so the framing belongs in one type. I will call it `_zlib_rows`. It takes the same pool, row size, block rows, pack and deflate callbacks, and a sink that receives raw byte spans. For the PDF that sink is simply `append`.

I could instead keep the pipeline and pull only the join logic into a helper. But then each writer would still have to own the ordering: header before the first block, and trailer only after the pipeline has drained. That ordering is the error-prone part, so the new type owns the pipeline too. Its `finish` has to flush the blocks and then emit the trailer through the same sink. Its destructor has to wait for blocks in flight, as `blocks.reset()` did, so `release` becomes a single reset.

Failures in the sink still only record `append_error`. `put` and `finish` turn a false result into `fail_library` with that message. The headers change to include `print/zlib_rows.h` and hold one `image_data` member. A test should check that the PDF stream and the PNG IDAT data still inflate to the same rows. It should also check an empty or one-block image, a sink failure on the header and on the trailer, and release in the middle of a print.